The dispatcher's device status and accumulated line errors are refreshed and read from several threads: the write path, the dispatch-buffer fill, the event thread and the open/close code. They are guarded by different locks, or by none. A status refresh can race a write and lose or corrupt error bits. Every access to them should be consistently guarded, with a clear lock order, so that line errors and queue counts stay reliable.

Right now `PollDeviceStatus` folds the device's error bits into `LineErrors` without taking any lock of its own. `FillDispatchBuffer` calls it under only the buffer lock and then reads `DeviceStatus.InQue` directly. `WriteBlock` replaces `LineErrors` under the output lock. `TakeLineError` and `TakeBreakFlag` use the general lock. The open paths read `DeviceStatus` and reset `LineErrors` with no lock at all. So the same two fields sit under three different guards.

I want one guard, and it has to be the output lock. The device's status call reads the output ring, so that lock is needed anyway. The general lock can't be the guard, because taking the output lock inside the general lock is already forbidden.

`PollDeviceStatus` will take the output lock itself and return a copy of the status made under it. Callers then use that copy instead of rereading the shared field. I'll add small locked helpers for the open paths: one for the error result, one for clearing the line errors. `TakeLineError`, `TakeBreakFlag` and the status-condition check move to the output lock.

This makes the nesting "output inside buffer, general inside either". It is fine for `FillDispatchBuffer`, but I still need to check every caller of `TakeLineError` and `TakeBreakFlag`, since none of them may hold the general lock now. The header comment has to spell out the new lock order. A test should run writes against concurrent polls and check that error bits are neither lost nor wrongly cleared.